The display language is passed around the track and category list code as a plain int, compared against kEnglish and kRussian, and often wrapped in std::function<int()> callbacks that fall back to English when empty. Nothing stops an arbitrary integer being passed where a language is meant. I want the language to be a proper typed value everywhere the list rows are drawn and labelled, so mistakes are caught at compile time.

Today TrackRowMainText takes an int language in both overloads. FileBoxDelegate::paint calls it with Language(), a member of ListRowDelegate that calls the stored std::function<int()> and returns kEnglish when the function is empty. CategoryListModel does the same inline. CategoryRowDisplay compares the int against kRussian. ScanCollection and ListRelatedTracks also take an int. An int lets any number through, and the null-callback fallback hides wiring mistakes.

I will use the Language enum from core/lang/Language.h, with Language::English and Language::Russian, in all of these signatures. The delegate and the model will hold a const Language& instead of a callback, so a live switch in the owner still shows up without a function object, and there is no null case to fall back from. The accessor can't keep the name Language once that is a type, so it becomes language(). The header needs the include and the new declarations. Browser probably takes the language by reference now too; that still needs checking. Tests should pass Language::English and Language::Russian and pin down the translated "а/и:" joint label against the English "a/c:" label. The Lists fixture should drop its lambda helper.